The benchmark tool can round-trip an RTF file, dump its runs, view it and generate test documents, but it cannot time opening a document on its own. It also cannot show what the opened text is, or say how fast opening could possibly be. We want three measurements: opening an RTF file and nothing else; writing the text of an opened document out as Windows-1252 lines, so it can be compared against a plain-text copy; and a baseline of building a document from those same lines as plain text. Then we can see how far RTF reading is from its floor.

The bench file registers its commands as pelapad::bench::Command objects. rtf-roundtrip, rtf-runs, rtf-view and rtf-generate all load an RTF file into a RichTextModel through loadInto and then do more work, such as saving, describing runs or painting every screenful. So timing any of them mixes the cost of reading with everything else. What I need is a command that only calls loadInto and returns success or failure. That gives a clean number for the reader.

To judge that number I want a lower bound. However the RTF parser is built, the result is a QTextDocument with these paragraphs. The cheapest way to get one is to decode a text file and insert it all through a single QTextCursor::insertText. Before inserting, I turn each CR LF into QChar::ParagraphSeparator so that every line becomes a block. I check that blockCount() is positive so the work cannot be skipped, though a QTextDocument always has at least one block, so this check never fails. For decoding I use pelapad::text::decodeBytes from qtcodec.h, and the export goes through encodeText. Both keep the Windows-1252 handling in one place instead of calling QStringConverter here. I also need QFile and QTextCursor includes.

The baseline needs a matching text file, so a second command loads the RTF and writes model.text() encoded as Windows-1252 through bench::writeFile. Its comment says paragraphs come out as CR LF lines. That depends on encodeText and on how model.text() separates paragraphs, which I should confirm in qtcodec. If it is wrong, the floor document would have a different block count than the RTF one. The same output also works as a check of text extraction.

Each command checks its argument count against usageError, like the existing ones, and reports an unreadable input on std::cerr. All three are registered with the last flag set to true, the same as their neighbours. Whatever that flag means for the others should also apply here. As a test, rtf-text on a known RTF file should give the expected bytes. Feeding that output to text-floor should give a document with as many blocks as the RTF one. rtf-read should exit 1 on a missing file.